The little-endian 32-bit read and write is hand-written again and again: in save slot loading and writing, in settings, and in test helpers that read save files. Each copy does its own shifting and casting. These should all go through one shared decoder and encoder, so the save format is defined in one place and the copies cannot drift apart.

In this test file, Le32 takes a std::string and an offset. It assembles four bytes, each cast to unsigned char, with shifts of 8, 16 and 24. The top byte goes through unsigned before its shift so the result does not overflow a signed int. The same pattern, with small variations, turns up in the slot reader, the slot writer, the settings ReadInt and PutInt, and the test helpers SlotFields and WriteSlotFields. Collecting it in one platform header means each call site only passes a byte pointer.

In this file I keep Le32's signature, so the tests that call it stay unchanged. It only reinterprets bytes.data() + at as const unsigned char*, passes that to ReadLe32 and casts the result back to int. The cast back to int has to keep negative fields, which are stored as two's complement, so -1 must still read as -1. Bounds checking stays with the caller, the same as it is now. A test should decode a known byte sequence and a negative value the same way the old code did.